The main window class has grown to carry two jobs at once: the month view, and the whole note panel with its text box, save and close buttons, the record of which day is open, the unsaved-text and overwrite checks, and the store error messages. The two are hard to tell apart when reading or changing either. I want the note panel to stand as its own self-contained part, with the main window keeping only the month view and the note marks. Users should see no change in behaviour, focus order or shortcuts.

Right now MainWindow owns every piece of the note panel. It holds the noteHeading_ label, the noteEdit_ box, and the saveButton_ and closeButton_ buttons. It also keeps openedDay_ and openedCell_, so a save or delete acts on the opened date even after the month shown changes. It tracks openedNote_ and openedText_ to spot unsaved text or a note changed on disk. Its methods for this include loadOpenedNote, saveOrDeleteNote, requestClosePanel, closeNotePanel, settleUnsavedNote, hasUnsavedNote, confirmOverwrite, storeNote and showStoreError. Shortcuts get their own buildShortcuts step. The source file also holds small helpers used by both halves, such as colour conversion, palette setters, MonthTitle/DateText and MakeButton.

The cause is plain growth. I will move the panel into its own class, forward-declared here, that owns its widgets, its opened-day state and its prompts. MainWindow keeps notes_, the file watcher, markedDays_ and the grid. The shared helpers go to a separate look header so both classes can use them. I could have split the methods across two source files and left them members of MainWindow. But then the state would stay shared, and that shared state is the real source of the tangle. A separate widget with a narrow interface keeps the unsaved-text rules in one place.

The interface back to the window needs only a little. When a note is stored, the panel reports the NoteDate and whether a note now exists. So noteStored changes from taking a SaveReport to taking the date. The window then decides whether that date is in the month shown before it touches a mark. The old setNoteMark, which took a cell, becomes setNoteMarks, taking the whole bitset, so one path serves both a save and a refresh after the file changes. When the panel closes it reports whether it had focus, so the window can put focus back on the grid instead of leaving it nowhere. isPanelOpen goes away from the window, since the panel knows this itself. I am adding isTodaysMonth as a small helper for the month view. The header now needs <bitset> directly and no longer needs <string> or QPlainTextEdit.

Some things need care. The tab order must still run note box, save, close, next month, previous month, days. The panel's inner widgets are no longer members here, so the constructor has to chain the order through whatever the panel exposes. The static guard around InstallDayAccessibility is going away, so I still need to check that a second window cannot install it twice. Whether shortcuts now live with the panel or the window also needs a look, so none are lost.

Tests should cover the following. Saving after moving to another month stores the note under the opened date and marks nothing wrongly in the month shown. Closing the panel while it has focus sends focus to the day grid. Unsaved text still prompts before leaving it, and a note changed on disk still asks before overwriting. The marks follow an outside change to the note file, and the tab order is unchanged.